Scripts can open the article picker through the registered class "VaroltoBase.SelezionaArticoli", but there is no equivalent for picking services/tariffs with the SelTariffe dialog. Script authors need a "VaroltoBase.SelezionaPrestazioni" class that opens that dialog. It should return the selection through the same accessors the article picker already offers, so existing scripts can use both pickers the same way.

Today the file registers one scriptable class, SelezionaArticoli, under "VaroltoBase.SelezionaArticoli". Its constructor hands ItemPickerClass a factory that creates a SelArticoli dialog, plus selArticoli, which returns a function-local static QPointer<ItemPicker>. That pointer caches the dialog instance. Nothing is registered for SelTariffe, so scripts have no way to reach it. ItemPickerClass already wraps any ItemPicker and exposes slots such as Listino and CodiceListino through the slot(&PickerRecord::...) helper. So I only need a thin subclass, not a second wrapper.

I'll add SelezionaPrestazioni with a factory that creates SelTariffe, and I'll include its header. The subclass also needs a separate static QPointer holder, selTariffe. If it reused selArticoli, the two classes would probably share one cached dialog, and one picker could show up where the other is expected. The header also needs the class declaration. I still need to check how the unit and Costo slots behave for tariffs. A test should check four things. Instantiating the registered name opens a SelTariffe dialog. A second use reuses that same instance. The selection is returned through the accessors. The article picker still opens SelArticoli, with its own cached dialog left as it was.